The seed generator writes starting inputs for the 3DS, text and replay fuzz targets, but gives nothing for the network packet fuzzer. That fuzzer reads a run of length-prefixed packets. Starting it from an empty corpus means it spends a long time rediscovering well-formed messages before it can reach the lockstep logic behind them. I want the generator to also produce a realistic starting corpus of network packets, in a directory given on the command line after the existing three, so packet fuzzing begins from believable traffic.

Today main takes exactly three directories and fills them: replays from argv[3], then 3DS models and text from argv[1] and argv[2]. The packet fuzz target splits its input into packets, each a single length byte followed by that many bytes. Each one it decodes must re-encode to the same bytes, and an INPUT then goes into the lockstep. Random bytes will rarely pass decodeMessage, so I should seed the fuzzer with packets the real encoder has produced. Building them with encodeMessage instead of writing bytes by hand keeps the seeds in step with the wire format if that format ever changes.

I'll add writePackets, which makes one file holding a sample of each kind. That means a HELLO and a REFUSE greeting, a START with a delay and seed, and a MENU choice marked ready. After those comes a short match of INPUTs for ticks 4 up to 39, each with one flag byte, an ack three ticks behind, and a check tick rounded down to a multiple of 8. That stays inside the bounds the fuzzer asserts for a delay of 3. Each packet is prefixed with its size cast to a char, which is fine as long as vkn::MAX_MESSAGE fits in a byte; that is probably true, but I still need to check it. Like writeText, a failed fopen just returns.

The usage line and argument count go from four to five, so whatever build script calls make_seeds has to pass a fourth directory, and that call still needs updating. A useful check is that running the fuzz target on match.bin aborts nowhere: every packet should decode and round-trip, and the INPUT run should be accepted by the lockstep.